The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Some lines run past the column limit while others wrap early. Long argument lists and brace initialisers are aligned by hand in different ways, and some switch statements put `case` and `return` on separate lines where others do not. This shows up in the conversion benchmark, the import and conversion tests and the demo data builder.

I want the whole tree brought to a single formatting style, with no change in behaviour. That way, future diffs show only real changes and reviews don't get bogged down in whitespace.

Today the benchmark driver that times our converter against awk and iconv has been formatted by hand. The include for SilentFeedback sits after Stop and Usage instead of in sorted order. The kDefinition literal breaks after the `=` and puts each continuation on its own line, indented by four spaces. The words table in writeSource is packed onto two long lines. The price expression, the argument lists passed to bench::runChild in runAwk and runIconv, and the bench::Options constructor in readSettings all run past the column limit or wrap at arbitrary points. runVariant puts each `return` on its own line under its `case`. Other files have the same kind of drift: misordered includes in the demo builder and the conversion tests, QFileInfo before QFile, and wide hand-aligned tables and test expectations.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. Fixing a handful of spots by hand would leave the next edit just as likely to drift again. Instead I run the formatter over every touched source with one configuration: sorted include blocks, a fixed column limit, short case labels allowed on a single line, and aligned array initialisers. The result is whatever the tool produces, which I can reproduce and check later. I accept its choices even where they look slightly odd, such as the column-aligned words and surname tables, because hand-tweaking them again would defeat the purpose.

The main risk in a pure reformat is a semantic change hiding in it. Include reordering is the one place that could matter. Moving SilentFeedback.h ahead of Stop.h and Usage.h, or the relative FileSizeLimit.h ahead of the convert headers, only works if each header pulls in what it needs itself. I need to confirm that each one compiles on its own rather than relying on an earlier include.

String literals need care too. kDefinition is still a run of adjacent literals, so the concatenated definition text must come out byte for byte the same, CRLFs included. The words array must still hold exactly 14 entries, since writeSource picks with random.bounded(14). Its "Caff\xe8" element must keep its escape untouched. Otherwise the generated source, and therefore the benchmark's input, would change.

In runVariant, collapsing the cases must keep Awk falling through to AwkDurable, with the durable flag still computed as v == AwkDurable. The default branch must still go to runIconv with v == IconvDurable. The test expectations in the other files must keep the same strings and the same concatenation order. Only line breaks move, such as those around inizio, the QStringList, finale and the righe query.

Nothing beyond formatting should change, so the check is that everything builds cleanly and the existing test suites pass unchanged, including the import-run and conversion tests whose bodies were rewrapped. For the benchmark, a short run should generate a source file identical to the one produced before, given the fixed seed 20240325, with the same outputs from each variant. I'd also like a formatting check in the build so the tree stays consistent. Whether one already exists still needs a look.